Supply request lines figure quantities and amounts with floating-point numbers. A quantity times a unit price can therefore come out a centavo off. A quantity with more decimals than the log book keeps is also accepted without complaint. Line amounts should be exact to the centavo, and quantities should be held to two decimals, so that requests match what gets saved and charged.

Today `SupplyRequest` reads a typed quantity with `toDouble` into `quantityOf`. It caps the value at `largestQuantity` and formats amounts through the static `SupplyRequest::money(double)`, which rounds via `db::centavos`. Item prices come in as `row.number` doubles. Other parts of the project are moving to `app::Money` and `app::Quantity`: package items, stock pricing, and direct charging in `RequestSaving`. I'm switching the supply request to them and removing `money()`. Quantities will be parsed with `Quantity::parse`, which refuses more than two decimals. Prices will come from `Money::fromDb`. The stock check will compare hundredths against a floored stock on hand, and a non-finite stock covers nothing.

The test for re-entering a quantity still calls the now-removed `SupplyRequest::money(4 * unitPrice.toDouble())`. The expected amount should instead be built the same way the product computes it now: parse the unit-price string as `Money`, multiply by `Quantity::units(4)`, and compare the `plain()` text. The test should still check that entering 2 and then 4 leaves the amount at four times the price, across every unit-price row it is fed.